Undo and redo in the edit history are two near-identical copies of the same logic, so a fix to one can easily miss the other. Trimming the oldest redo step also shifts the whole redo list each time. Both should share one behaviour, and trimming should stay cheap.

Today `undo` and `redo` each do the same things. They pop the last step from one side, replay its ops, and either drop everything when replay fails, or clear the other side when `keeping()` is false. Otherwise they push the freshly recorded `open_` onto the other side with done/undone swapped. The only real difference is that clearing the undo side also resets `base_` to `step.undone`. I plan to fold both into one private function that takes a `from` and a `to` queue, and to set `base_` only when `to` is `undo_`.

That needs both sides to have the same type, so `redo_` becomes a deque like `undo_`. This also lets `trim()` use `pop_front` instead of erasing the vector's first element. Tests should still pin down the menu enable states, undoing a typing run at once, and the Modified flag after undo and redo. I'm also moving the duplicated `ShownWindow` test helper into the shared helpers.